At quit, the presets that changed are written back to their files. Two things go wrong. When two changed presets came from, or were saved to, the same file, that file is written twice and one preset's changes silently overwrite the other's. A file can also be written with a preset name the reader later refuses, so it no longer loads as it was written. Each file should be written once, with the user choosing which preset it holds, and every file written should load back cleanly.

Today prepareQuitFiles builds one QuitFile per modified preset that has a file. It names the preset by getDevicePresetName, falling back to the file's stored preset name and then to a name made from the file name. None of these is checked, on the grounds that the name belongs to the user. A name that PresetName::check rejects then makes the file unreadable later. I'll move the choice into getQuitFileName. Above host firmware 2.75 the only candidate is the product's name. At 2.75 or below, where the product holds no names, the candidates are the file's preset name and then the file name, after a bounds check on the preset index. The first name that passes check is used. If none passes, the name is left empty, and a load then leaves the preset's name as it was. That is better than writing something the reader refuses.

Nothing stops two QuitFiles from targeting one file, and writing them in turn just lets the last one win. A file holds only one preset, so merging isn't an option. The user has to choose. writeTheSameFile compares local files through UserFileWriter::isSameFile, so two paths to one file still count as one, and compares other targets by URL string. findSharedFile returns the first group of sharing files as indexes in preset order, or nothing, so the prompt in Presets can ask about one group at a time and look again afterwards. Tests should check that findSharedFile returns ordered groups, including groups of three. They should check that a refused name yields an empty name, and that firmware of exactly 2.75 takes the file-name path.